The check "is this configuration setting set to SI" is written out separately in more than one place. This file has its own private helper for it, and the component-discharge code spells out the comparison inline. I want one shared way to ask it, so every setting is read the same way and the copies can't drift apart.

Right now this file defines a local EsSi that wraps Es(Cfg(clave), "SI"). Posteador::Ajustes uses it to set p_.cargaInsumos, loteAutoIng_, loteAutoIngOP_ and p_.confirmaUDEquiv. In another file, Excluida repeats the same comparison by hand for DescargaInsumosProduccion. I could promote this file's EsSi, but that name is generic and file-local. A shared CfgEsSi, placed next to Cfg and Es, says clearly that it reads a setting. With it in place, the local helper can go and both callers use the shared one.

The behaviour must not change. CfgEsSi has to compare through Es exactly as before, so however Es handles case and whitespace is kept. It also has to treat a missing setting the same way. I still need to check where CfgEsSi gets declared and that both files include it, and I should grep for any other Es(Cfg(...), "SI") copies. A test should set each key to SI, to some other value, and leave it absent, and confirm that the flags in Ajustes and the result of Excluida come out unchanged.